The report designer's Insert menu and toolbox let users place labels, fields, images, barcodes and other controls, but there is no way to add a chart to a report. Users want to insert a chart the same way they insert any other control, so reports can show charts.

In DesignerWindow::buildMenus, the insertable controls come from one table of display name and class id pairs, such as "Barcode" paired with "OrvEngine.Barcode". Further down, a QActionGroup is created and a Select tool is added through insertAction, so the menu entries are probably generated from this table. Chart has no entry, so the designer offers no action for it. The simplest fix is to append {"Chart", "OrvEngine.Chart"} to the end of the table rather than hand-write a separate action, because then it gets the same checkable-tool behaviour as the other controls and appears last in the menu order.

Before relying on this, I still need to check that the engine registers a control under the "OrvEngine.Chart" class id. The code that turns a chosen tool into a placed control also needs a look, to be sure it handles a chart when the user drops one. A test should confirm that the Chart action exists, belongs to the tool group, and creates a control with the "OrvEngine.Chart" class id.